Orvella's album maker, orvbuild, ignores anything given on its command line. Double-clicking a project file starts the maker with the usual start-up choice instead of opening that project. There is also no way to build an album from a script or a shell with no display, because the program always needs a window. I want `orvbuild PROJECT.orv` to open that project directly, and to say clearly when the file is not there. I want `orvbuild --compile PROJECT.orv` to build the album with no window and report the result through its exit status. `--help` and `--version` should also work. Wrong use should give a helpful message and its own exit status.

Today `main` creates a `QApplication` before it looks at `argv`, so every run needs a display. Once the window is shown, `MainWindow::showEvent` always schedules `ProjectCommands::startUp`, which offers the last project, the wizard or a blank one. Nothing on the command line reaches any of this. In the test file, `start(folder)` builds the environment inline and launches `orvbuild` with an empty argument list, so no test can pass arguments or change the environment.

The cause is the order of start-up: the GUI application comes first. I plan to turn the raw arguments into a `QStringList` and parse them before any application object exists. When the request needs no window (compile, help, version, or an error in usage), I create only a `QCoreApplication`, set the application name to Orvella, and return whatever the command-line handler returns, giving it the program's own folder. I considered `QCommandLineParser` after creating `QApplication`, as the existing structure suggests. That fails the main goal, because a headless shell has no platform to create the GUI application on.

For the double-click case, a bare project path is passed through `MainWindow::setStartupProject`. `showEvent` still defers its work with a zero-delay single shot so that any dialog appears over the window. Inside that deferred call it runs `startUp` when no path was given, and otherwise runs a new `ProjectCommands::openStartupProject`. That method checks that the file exists, and if it does not, shows an error ending "cannot be read: there is no such file". Otherwise it opens the project the normal way, which should also record it as the last file.

The edge cases each need a distinct outcome:
- `--compile` on a good project exits 0 and prints progress up to "100%".
- A project whose background image is lost exits 1 and says "the file is missing".
- A project path that does not exist exits 1 with "no such project file".
- `--compile` with no project exits 2 with "needs a project file".
- An unknown option exits 2 and names the option.
- `--help` shows the `--compile PROJECT.orv` usage, and `--version` starts with "orvbuild 1.".

The help text must go to a stream the test reads, either stdout or stderr, since the test checks both together.

In the test I am splitting `environment()` out of `start` and giving `start` an optional argument list. The new headless test takes that environment and removes `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `ORVBUILD_MESSAGES`, so a window attempt would fail rather than quietly use offscreen. A build needs the viewer and its libraries next to the maker, so the test copies `viewer`, `liborvsound.so`, `libSDL2-2.0.so.0` and `viewer.exe` from `ORV_BIN_DIR` into the program folder. It writes `Trip.orv` and `Broken.orv` with CRLF lines, one red photo, and an empty or a lost `BgImageFile`. It then checks the exit status and the message, waiting up to 60000 ms for the process to finish. On success it also checks that the album folder named after the project contains `viewcfg.ini`, an executable `viewer`, and `Images/img0.jpg`.

A second test pins down the double-click path. It waits up to 20000 ms for `Orvella.ini` under the test config home to record `LastFile=` with the given project, and checks the maker is still running. That proves the project opened without a modal start-up choice blocking it. It then starts another copy with a missing project and waits for the "cannot be read: there is no such file" text on stderr.